The wait prompt and the message prompt each carry their own copy of the same window lifecycle: disable the parent while shown, keep or replace an open window when Popup is called again, re-enable the parent and emit Closed when the window goes, and clean up on destruction. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared, consistent lifecycle for these modeless prompts. Callers should see no change, and the wait prompt must still stop its animation when its window closes.

Today CWaitDlg is a plain QObject that holds a QPointer to its CWindow and a QPointer to the parent. Popup keeps an open window for the same parent: it updates the manager and raises the window. For another parent it destroys the window first. It then disables the owner, builds a CWindow, and backs out if IsBuilt fails. DestroyWindow clears the pointer, re-enables the owner, hides the window, closes the CAnimateCtrl, calls deleteLater and emits Closed. CMsgDlg has nearly the same code, with small differences. It also activates the window it keeps, and it re-enables the owner after deleteLater rather than before hide.

The new CModelessPrompt base, which CMsgDlg moves onto as well, owns m_pParent, m_pWnd (now a QPointer to CTemplateDialog), IsOpen, Close, Parent, Window, the Closed signal and the destructor. It also provides an OpenWindow that takes a factory, so each prompt still builds its own CWindow. CWaitDlg's Popup reduces to storing m_pManager and calling OpenWindow. The manager is still stored whether the window is kept or rebuilt. The one wait-specific step, closing the animation, moves into the virtual OnDestroyWindow hook, which runs just before the window goes. For this CWindow has to be a CTemplateDialog, and Animation() must work through the base's pointer type. One caution: the old destructor deleted the window without closing the animation. A virtual call from the base destructor would not reach the override anyway, so that path needs a look.

Tests should check these cases. Popup with the same parent keeps the same window and updates Manager(). A different parent gets a fresh window. A build failure returns false and leaves the parent enabled. Close and operator cancel emit Closed once, re-enable the parent, and close the animation. Destroying the object with a window open leaves the parent enabled.